Today the room has only a flat tiled floor, one step along the back wall and two far walls. The shadows from the light at +x never fall across uneven ground. A short flight of stairs in the middle of the room is wanted, so the figure's and rings' shadows visibly bend over treads and risers.

Right now Surroundings builds the floor object from axis-aligned quads: the floor, the step top and the step riser, then the walls. Everything the shadows land on is flat or sits against the back, so they never cross the middle of the room over varied ground. I'll add three steps to the same floor object rather than making a new object. That way they share the floor texture and tiling and need no extra scene entry. Each step gets a tread, a riser facing +x and two end caps at the near and far z edges. Each tread's height is worked out in world units through kFloorWorldY and kSurroundingsScaleY, so the stairs stay in step with the rest of the floor.

The edge cases are the facing flags on the end caps. One cap has to point -z and the other +z. Each riser must also start where the one below stops, so I'll carry the previous top along. The comment in the header that describes the room has to be updated to mention the stairs. A test, or a visual check, should confirm that the stairs rise towards -x and that no face is inverted.